The daemon's root object registers its interface as an ordinary per-path vtable. That blocks the adapter objects below the root from being served together by one fallback vtable on the root's path, so each adapter costs sd-bus its own vtable. I want a way to publish the root interface that lets that shared fallback exist, while the root interface still answers only at the root path and nowhere below it.

Right now DbusInterface::initialize builds the vtable and always calls sd_bus_add_object_vtable for objectPath. sd-bus keeps a path's own vtables apart from its fallback vtables. So with the root registered as a plain object, probably no fallback vtable on the same path can serve the adapters beneath it. The adapters side is moving to one fallback vtable under the root, with a find callback that resolves each path to its AdapterObject. For that, the root interface has to be a fallback too. I will move the body of initialize into a private publish(bool asFallback). initialize calls publish(false), and a new initializeAsFallback calls publish(true). In fallback mode publish uses sd_bus_add_fallback_vtable.

A fallback vtable matches every path below its own, so on its own it would put the root's interface, including AgentSynchronizeData, on every adapter path. A static findSelf callback prevents that. It returns 0 unless the requested path equals objectPath, and otherwise it hands back the interface itself. The initialized guard, the vtable building and the tail that announces to an object manager stay in publish, unchanged for both modes.

runDaemon has to switch the root to initializeAsFallback. A test should check that the root's method and properties still answer at the root path, and that a child path does not expose the root interface.